The report generator gives a different error for an output directory that is a regular file than the other writers do. It reports "FileExistsError: [Errno 17] File exists". It should instead say "[Errno 20] Not a directory", the same message every writer gives for a file in the way. A "report.pdf" that leads to the program's own standard output, such as /proc/self/fd/1 redirected by the shell, should be written where that descriptor stands. It must not replace the file.

The report path tests should also check behaviour when something happens in the middle of a write, not only after it finishes. The output folder should be checked once at the start. The PDF should then go into that same folder even if the folder changes while the layout is being built.

Today the report test runs the shared target checks with only a `write` and an `is_content` callback. Those checks cover links, a FIFO, /dev/null, a kept file mode and a refused folder. For an output path that is a file, the expected message is FileExistsError with Errno 17. That comes from trying to create the directory, and it does not match the Not a directory wording. The header comment now says the report goes through the FileWriter that checked the path at the start. It also names the Errno 20 message for a file in the way. So the expected message in OutputPathsThatCannotTakeAReportFail changes to NotADirectoryError, "[Errno 20] Not a directory: '<path>'". The same expectation changes in the kalvor output_dir test and in the evaluate CLI test.

The shared checks probably take a `write_pausing` callback now. It receives the folder and a `between` function to run partway through a write. For the report, the natural pause point is when the PDF is being written: by then the output folder has been checked and every working file written. I get there without changing production code by registering a log callback with add_log_callback. It calls `between()` when the message is "Generate PDF file: write PDF file", and then I call _generate_report. The callback must be removed on both the normal path and the exception path. A try/catch that removes it and rethrows does this, since there is no scope guard here. This needs <functional> for std::function.

The test should pin down several things. Standard output is written where it stands. The working folder is gone after every case, which `tmp.empty()` checks. A change to the target during the pause must not redirect the PDF away from the folder that was checked. The file-writer test gets a matching `write_pausing` that splits the bytes of one FileWriter around `between()`.